When an install run fails part-way, a program file can end up missing from the program folder. The fault tests still accept that as "not installed". After a failed or interrupted run, every program should be present and whole, either the old version or the new one. It should never be absent. A full disk should also leave no temporary file of any name in the program folder. The tests should hold the installer to both guarantees.

ExpectNotInstalled in the Faults fixture loops over oldPrograms_. When a file no longer exists, it quietly skips it, so a run that deleted a program before failing still passes. That matches the old comment, "the old one, or absent", but that is no longer the guarantee we want. Replacement should now leave each file whole at every moment. The crash-resume test is moving the same way, with tb700_d.exe as its retired exception. So I'll first assert that each path exists, and keep the skip only to avoid a second, confusing failure from reading a missing file. The content check stays as it is: the old bytes, or the embedded new program for any file other than tb700_d.exe. Here tb700_d.exe must also still exist, since a failed phase retires nothing.

In FullDiskStopsTheRun, the check only looks for tb700_h.exe.tmp. Elsewhere the kill points now watch the real program names rather than a .tmp sibling, so the temporary file is probably no longer called that. Checking one guessed name is fragile. I'll iterate the program directory instead and fail on any entry with a .tmp extension, naming the path that was left behind.